Reading events directly from the device into a file silently overwrites an existing file the user picked. It also asks for the file before checking whether the line is busy. It should ask before replacing a file and do nothing unless the user confirms. A busy line should be reported before any file dialog appears.

Right now readEventsDirect asks for a save file name with askFileName and checks the line via m_access.ready only afterwards. If the chosen path already holds an event log, the read replaces it without a question. If the line is busy, the user goes through the dialog for nothing. I'll check readiness first and return early. Then I'll use a shared chooser from eventcommands, which probably asks the overwrite question when the file exists. I'll call it rather than add a local exists-check, so the event-command path and this service path behave the same. I still need to check that the chooser handles an empty name as a cancel. The later m_access.ready call stays.

In the test, I'll clear the bus faults and pick the already-written file. I'll answer No and expect zero records. The last question should be projecttexts::kOverwrite, no new messages should be added, and both files should keep their earlier contents.